The demo database the generator builds has no production data. The production-order, employee, manufactured-product and raw-material reports and charts being added open on empty tables, so they cannot be tried or shown on realistic numbers. The generator should also fill the production-order table and its two child tables: the products each order makes and the raw materials it uses. Orders need dates, descriptions and a responsible employee whose name matches the employee code. Items should point at existing products and materials and carry a mix of statuses, mostly manufactured, so the filters and charts have something meaningful to group.

Today the generator knows a fixed list of tables with their row counts in kSizes, and overridesOf maps a table name to column overrides. Each override is a lambda taking the row index and a QRandomGenerator. Cash days and cash movements are the last tables it fills. TORDEM_PRODUCAO, TITEM_ORDEM_PRODUCAO and TITEM_MAT_ORDEM_PRODUCAO are not listed. The new production filter and chart windows, registered through registerMenuWindow, would therefore open against nothing, and the pie charts of products or materials by value would have no slices.

I'll give the order table 500 rows, and size the children as 500 times a per-order count: three products and four materials per order, held in named constants next to the existing per-purchase and per-budget ones. Deriving the child sizes from the same constants that assign the parent keeps them consistent. The child's ORDEM_PRODUCAO is row / perOrder + 1, so every order gets exactly perOrder items and the codes run from 1 to 500. That only holds if order codes start at 1 and match the row count, which probably follows the convention the other detail tables use, but I should check it.

For the order itself, DATA comes from dateOfRow, like the other dated tables, and DESCRICAO names the order number and a product description. The employee must agree between FUNCIONARIO and NOME_FUNCIONARIO. I'd rather not invent a separate name table, so the FUNCIONARIO lambda picks a code with codeIn against TVENDEDOR and stores it in a shared int. The NOME_FUNCIONARIO lambda reads that int and passes it through clientName with an offset of 10. Two things need a look here. The filler must evaluate FUNCIONARIO before NOME_FUNCIONARIO within a row, probably in the table's column order. And the offset must reproduce how seller names are generated, or the names will not match what TVENDEDOR actually holds. A shared_ptr is needed because the overrides are copied into a map of independent lambdas.

The two item tables differ only in the item column and the table it draws from: PRODUTO from TPRODUTO, MATERIA_PRIMA from TMATERIA_PRIMA. So one helper takes perOrder, the column name and the source table, instead of two near-copies of cash-style functions. STATUS is drawn from a small array in which "FABRICADO" appears three times out of six. That weights finished items so the manufactured-products report has plenty of rows, while "ENCOMENDADO", "EM FABRICAÇÃO" and "CANCELADO" still appear for the filters to exclude.

For edge cases, codeIn on TPRODUTO, TMATERIA_PRIMA and TVENDEDOR must find those tables already filled. I'm appending the new entries at the end of kSizes, after them, but I should confirm whether order in that array drives fill order. The status text carries accented characters, which must match exactly what the reports filter on. Any other column of these tables falls back to whatever default filling the generator applies, and that is worth checking for required quantity or value fields.

A test should build the dataset with a fixed seed and check that each production table has the expected row count. Every child row should reference an order between 1 and 500, and every order should own exactly three product rows and four material rows. Every PRODUTO and MATERIA_PRIMA should exist in its source table, and every STATUS should be one of the four texts. NOME_FUNCIONARIO should equal the name of the seller whose code is in FUNCIONARIO on the same row.